When a photo carries an EXIF orientation, inserting it into a sheet can already turn the picture. The block-fitting step then applies the mark's rotation as if the picture started upright. The result is a double turn or a wrong fit. The two rotations should combine.

Today fitPictureInBlock takes the degrees from the rotation mark and uses them as the final rotation. It sets the shape rotation whenever that value is non-zero, and decides whether the frame stands upright (90 or 270) from the mark alone. Pictures.Insert can now honour EXIF orientation, so a shape may already come back turned. Writing the mark's value over that turn loses it, and judging width against height by the mark alone picks the wrong side of the block. The worksheet interface needs a way to read the current rotation. I add shapeRotation to SpreadsheetWorksheet next to shapeTop and shapeLeft. It is virtual with a default that fails, not pure, so any other worksheet implementation keeps compiling and simply reports that it cannot tell.

The xls and xlsx worksheets override it from their picture data. In the fitting step I treat a failed or non-finite read as 0, meaning the picture was inserted unturned. I add the mark's degrees and reduce with fmod 360, and call setShapeRotation only when the sum differs from what was inserted. Tests should cover a photo inserted at 90 plus a 90 mark ending at 180 and not upright. They should also cover a sheet whose read fails, which behaves as before, and a 270 plus 90 sum that wraps to 0.